If QUORVANE_SERVICE_HOST is set to something that is not just "host" or "host:port", the program currently goes ahead and builds request addresses from it. Examples are a value with "http://" in front, a trailing slash or space, or an extra ":80". Some of these still reach the service by accident, and the others fail without any explanation. I want a mistyped setting to be reported once on standard error, naming the variable and its value. After that, no request should reach the service at all, so the mistake gets noticed and fixed.

Right now serviceHost() reads QUORVANE_SERVICE_HOST on first use, falls back to kDefaultServiceHost, and returns the value unchecked. requestKeyword then glues it into an address through keywordAddress and hands that to httpGet. A value like "host:port/" produces an address with a doubled slash that probably still lands on the right host. So a wrong setting can work by luck, and a slightly different wrong setting fails with no message. I'll add isServiceHost, which accepts a value only when parseHostAndPort from http_address.h parses it, so there is one definition of "host or host:port" instead of a second parser here. serviceHost() prints one line to stderr the first time it resolves a bad value, since that resolution only happens once. requestKeyword refuses to send anything when the host fails the check and returns an empty string. I'm putting the guard before httpGet rather than relying on httpGet to reject the address, because some bad values would still form an address it accepts.

kServiceHostVariable moves to the header so the message and the tests share the name, and the header comment should describe the new behaviour. A test should set the variable to a working server's host:port with "http://" in front, or with " ", "/" or ":80" after it. It should then check that both requests come back empty, that the server receives zero requests, and that stderr holds exactly one line quoting the variable and its value.